Test children that run as a non-root user inside the sandboxed /etc fail to read files through the symlink farm. The farm sits under the test's temporary work directory, and that directory is probably not traversable by other users. Children dropping privileges should see /etc normally. The farm setup script should also be simpler and more robust.

The setup script bind-mounts the real /etc onto "$farm", mounts a fresh tmpfs over /etc, and then links each farm entry back into /etc. The farm lives at work.Join("etc-farm") inside the TempDir that RunChild creates. If that temp directory is created with owner-only permissions, which is likely for a mkdtemp-style helper, any child running as a non-root user cannot traverse it, so every /etc symlink dangles for that user. I'll chmod work.path() to 0755 right after creating it, with a comment explaining why. Widening the directory is simpler than moving the farm somewhere else.

While I'm here, I'll replace the shell glob loop with find -mindepth 1 -maxdepth 1 -exec ln -s -t /etc/ {} +. The old loop needed a second pattern for dotfiles, and that pattern skipped names starting with two dots. It also needed an existence test to drop unmatched glob patterns. find lists every entry once, including dangling symlinks, and the chmod call needs sys/stat.h. A test should run a child as a non-root user and check that it can read a file such as /etc/passwd through the farm.